When a push button that has already been drawn is drawn again as a clicked hot spot, the rendering device draws it as a plain button and drops the hot-spot state. Redraws should keep the hot-spot flag the caller passes, so clicked hot spots look right.

Today, calling drawPushButton(0, 5, 1, 1) for button 0, which is already registered, reaches the window as "button(0,5,1,0)". The id and the middle arguments survive, but the final flag comes out as 0. The redraw path probably rebuilds the call from stored or default state instead of taking the caller's last argument. Registering a new button presumably passes that flag through, so the bug only shows on redraws. I want the redraw path to forward the flag as given, so the window sees "button(0,5,1,1)".

The button limit has to stay as it is. After 128 buttons, a further new id such as 1500 is refused and draws nothing. A redraw of an existing id still draws and does not raise pushButtonCount() above 128. In the existing limits test I will change only the expected string for the redraw and leave the refusal and count checks alone. That pins both the kept flag and the unchanged limit behaviour.